"Stop all sound" in the window currently reaches the engine as an ordinary all-sound-off controller on the first MIDI channel. Group triggers see that MIDI, so pressing stop can change which groups are active behind the user's back. The window's stop should silence every voice, queued notes included, and leave the groups exactly as the window set them.

Today CEngineCommandSender::stopAllSound builds a raw MMidiEvent with status 0xB0 and data1 120 and sends it. On the audio side that is plain MIDI: handleController's case 120/123 does the fade (cancelPendingNote on every voice, then killSoundingVoices, skipped when isBusy). But dispatchEvent only keeps engine commands away from triggers, so the fake controller goes through group trigger logic like any host message. That is the cause. A groups-follow-trigger setting such as Always can then reshape the active set. I'll make stop an engine command of its own, MEngineCommand::stopAllSound, sent through engineCommand with group -1. isStop then checks the status against that command, and the controller constants go.

supersedes needs rethinking. A stop now counts as an engine command and carries no group, so the group comparison must never apply to it. A stop supersedes a waiting stop only, and a group command never supersedes a stop or is superseded by one. On the engine side, applyCommand handles stopAllSound before it looks up a group, and the fade body moves into a shared MInstrument::stopAllSound that case 120/123 also calls. Tests should run the existing fade cases once through the window's stop and once through controller 120. They should also check that with every group set to trigger Always, the window's stop leaves the active set untouched.